Finishing a credit sale makes the cashier wait while the instalment plan table is emptied and that deletion is committed to its file. The counter should be free as soon as the sale is stored. Nothing may ever read the old plan after the sale: a reader either waits or is told the file is busy. Ticking the credit box again must give an empty plan with its lists and first due date filled afresh. If the plan cannot be emptied, the sale must still be kept. Closing the sales window must leave the plan's file free.

Today `FVendas::esvaziaPlano()` runs `DELETE * FROM PrazoTemp` through `Data3->Database()` and logs error 0013 when that fails. `Check2_Click` calls it on every click, ticked or unticked, and then always refills `Combo3` and `Combo4`, sets "DINHEIRO", refreshes `Data3` and resets the first due date. It shows `Frame7` only when the box ends up checked. The credit sale's close therefore pays for a full delete and commit on the aux file on the UI thread. When the box is unticked it also refills lists nobody will see.

The cost is the commit, not the delete. I want the emptying to hold the file from the very start, so that no other connection can read the old rows between "the sale is done" and "the rows are gone", and then let the commit finish on another thread. A small owner object on the form does this. It opens its own connection to the file, takes the write lock at once, and deletes. It finishes either inline or in the background, depending on a flag, and a wait call reports whether the last commit succeeded. Running the existing DELETE on a worker thread through `Data3`'s connection would be simpler, but it would share that connection across threads. It would also leave a gap where a reader still sees three instalments. When the table is already empty the object should not write at all, so the file's change counter stays as it was. It should also return false at once when the file does not exist.

In `Check2_Click` the unticked path now only hides `Frame8` and `Frame7` and empties in the background. The ticked path empties synchronously, which also has to wait out any emptying still pending, and then fills the lists, the due date and the focus as before. `gravaVenda` should take the instalments already read by `VendaPrazo` instead of reading the plan again inside `MontaVenda(true)`. That way the sale is stored from the plan it was checked against, whatever happens to the table afterwards. `Form_Unload` must close the emptier after `bancoVenda_` so that no lock outlives the window. In the sale-writing code I also want the empty "add rows" selections to use a parameter, so the kept connection reuses its statements from sale to sale.

There are several edge cases. A file that refuses the delete, for example through a trigger, makes the background commit fail and roll back. The plan then stays, and `espera()` returns false. The sale itself is unaffected, and the next emptying, once the trigger is gone, has to work. Emptying the same file repeatedly must not wedge on a previous lock. A connection that never waits must get SQLITE_BUSY or zero rows, never the old count, and that includes the schema read during prepare.

The tests check this with a raw sqlite connection that has no busy timeout. For the emptier itself, the tests cover three rounds of fill, check 3, empty in the background, and then see -1 or 0. They also cover the unchanged header bytes 24–27 when the plan is empty, the missing file, and the trigger rollback followed by a successful retry.

At the form level, the tests cover two credit sales, including a plan cancelled and remade in between. They check that `Combo3` has 50 entries and no selection, that `Combo4` shows DINHEIRO and that the due date is fresh. After `forms::DestroyAll()` the impatient connection must be able to write, and it sees the unconcluded plan's 2 rows. A final test blocks the delete with a trigger and checks that sale 1 is still stored with its 3 VPrazo rows. The box is unticked, the plan is kept, and ticking again after dropping the trigger empties it.